The GUI dispatcher's code names its parameters the same way it names its members. In the constructor the argument OnQueued has exactly the same name as the member it initialises. Fn is both the argument of RunOnGui and Post and the field of Request. In WaitAndProcess, the predicate Done sits next to a local called done.

This makes the code easy to misread. Please bring the dispatcher and its declarations in line with the convention: members in PascalCase, parameters and locals in camelCase. Update the comments to match. Behaviour must not change.

Today the QueueGuiDispatcher constructor takes a parameter named OnQueued and initialises the member OnQueued from it. That compiles only because a mem-initializer resolves the outer name to the member and the inner one to the parameter. RunOnGui and Post take Fn, while Request carries a field also named Fn, which RunOne calls as req.Fn(). RunOne takes its lock as Lock. WaitAndProcess takes Done and Timeout and keeps a local bool done holding the result of Done(). None of this is wrong, but a reader has to stop at each spot to tell whether a name is a member, a parameter or a local. The constructor is the worst case.

My plan is to apply the convention the members already follow. Members stay PascalCase: GuiThread, OnQueued, Mutex, Queue, QueueCond, DoneCond, Closed. Parameters and locals become camelCase: onQueued, fn, lock, done, timeout. I considered the other direction, giving members a prefix or suffix. That would touch every use of every member and go against the rest of the class, while renaming parameters stays local to each function.

One rename forces a second. Once the WaitAndProcess parameter becomes done, the existing local done would shadow it. The loop would then call the bool instead of the predicate, which does not compile at best and is confusing at worst. I will rename the local to finished and make it const, since it is assigned once and only read.

The control flow must stay exactly as it is. The loop runs requests one at a time with the lock released. It checks the predicate after each request and again once the queue is empty. It waits on QueueCond in slices of at most 5 milliseconds up to the deadline, and it returns done() on timeout. The comment in RunOnGui explains why capturing the function by reference is fine: the waiter outlives the request because it blocks on State. That comment and the one about the predicate turning true without a request should name the new parameter names, so the prose does not point at identifiers that no longer exist.

The header has to follow. The GuiDispatcher interface declares RunOnGui and Post, and QueueGuiDispatcher declares its constructor, WaitAndProcess and RunOne. Parameter names in declarations do not affect overriding, but they should match the definitions. The doc comments there talk about Fn, Done and Timeout and need the same update. Other files in the same area are being renamed the same way, such as the DScriptRunner constructor and SetOutput. Any remaining PascalCase parameters elsewhere probably deserve a look, but this file stands on its own.

No new test is needed, since the rename is not supposed to change behaviour. The existing dispatcher tests should pass unchanged, and they should still cover four things. RunOnGui called on the GUI thread runs inline, and from another thread it blocks until ProcessPending or WaitAndProcess runs it. Post and RunOnGui requests run in order. After Close, RunOnGui called from another thread returns false. WaitAndProcess returns true as soon as the predicate holds and otherwise returns the predicate's value at the deadline. A clean build is the main check that the shadowing in WaitAndProcess has been resolved.